On the inventory adjustment form, the history key does not reliably put back the offset type (GL Account or Job) of the last saved adjustment, even though it does put back other entries. Someone entering a series of job adjustments has to pick the type again each time. Pressing the history key on that field should restore the type that was saved last.

An existing test already checks that the history key puts back the last adjustment's entries and that Enter then moves on. The offset type drop list (?INTD:ValueType) probably is not part of what the form saves and restores for history, or its restored value does not reach the list's display. The fix is most likely in the form's history handling: the offset type should be saved and put back like the other fields. The same history-key gap may exist on the item master form for the category, assembly type radio and distribution box, so those probably need a look too.

The test needs to set up offsets first. It saves an adjustment with the second offset type, which is Job. Job requires a job ID and a cost code before OK will save, so the test fills both. It then opens a new insert, focuses the offset type, presses ctrlQuote and cancels, so nothing new is written. A FormWatcher on ?INTD:ValueType records the field's states over that run. The test first asserts the recorded states are not empty. It then expects the first state to be "GL Account", the form's starting value, and the last to be "Job". Checking both ends shows the value actually changed because of the key.